The registry lookup for the install folder relies on a hand-written, file-local helper class whose only job is to close the opened key when the function returns. That is a lot of boilerplate for a one-line cleanup. I want the key still closed on every return path, with the cleanup expressed through standard-library facilities so the file has less bespoke code to read and maintain.

Today `InstallFolderValue` opens `kInstallKey` under HKEY_LOCAL_MACHINE and returns an empty string if that fails. On success it constructs a `KeyCloser`, a small non-copyable class in the anonymous namespace that calls `RegCloseKey` in its destructor. That guarantees the key is closed on every early return while the value is queried. The class is correct, but it exists only to wrap one call. A `std::unique_ptr` with a custom deleter gives the same scope-bound cleanup without a named type.

HKEY is a pointer type, so `std::remove_pointer_t<HKEY>` is its pointee type. `decltype(&RegCloseKey)` serves as the deleter type, and passing `RegCloseKey` as the deleter lets it be called on the raw key at scope exit. That needs `<memory>` and `<type_traits>` included. The unique_ptr is only constructed after a successful open, so it never holds an unopened key, and it skips a null pointer anyway. I keep using the raw `key` for the queries and only rely on the holder for cleanup. Making it `const` prevents accidental release or reset. Behaviour should not change: the key is opened and closed the same way, and the value checks are untouched.